The map view never draws the marked hex. The game object now carries the marked hex, but nothing appears on the map for it. It should show as an icon that matches the current view mode, and it should reach the screen as soon as it is set. Otherwise the player cannot see which hex is marked.

Today DrawMarkers is an empty body whose comment says the markers wait until the game object carries them. m_game now has m_markedHex, so I can draw it. The order matters: I test IsSet on the raw hex before RotateHex, because a turned -1 comes out as a real coordinate and would put an icon on a wrong hex. The icon cell depends on the view mode. Modes 1 and 2 are the flat ones and use cell 10, and the others use cell 21. DrawIconCell is private to the base class, so it has to move to protected for this view to reach it. A null m_game returns early. The fire-trace target and line stay out for now, since they arrive with direct fire's trace.

I also need a RefreshMarkers entry point for when the mark changes outside a full repaint. It draws, then calls PresentClient only when a hex is marked. This avoids a needless present otherwise. That leaves one question that still needs a look: when the mark is cleared, does something else repaint the old hex? Tests should pin down three things. First, nothing is drawn for an unset hex. Second, the right cell is drawn per mode. Third, the icon lands on the rotated position.